Under xvfb-run, the game can fail to open its window. That server resets when its last client disconnects, and our startup display check can be that last client, so the game's own connection is refused. The test harness has to reproduce that server behaviour so a startup test can cover this case.

Right now XServer::Start always runs Xvfb with "-noreset". That means our test server never resets when its last client leaves. xvfb-run's server does reset, and that is the case that breaks. If the game's display check connects, disconnects, and is the last client, the server resets, and the game's next connection a moment later can be refused. Our harness can't reproduce this today. I want an optional resetWhenIdle argument that defaults to false, so existing callers keep "-noreset". When it is true, the server should start without that flag.

"-noreset" is the last entry in argv, so the simplest way is to drop the final element when the option is on. This does depend on it staying last, and a comment or a check would guard that. The option also has to go through GameRun::StartX and both headers. The new startup test should start a resetting server, launch on a small level, and check that the window appears and the game keeps running.